The window's playback state holds the drive names but not the File menu captions, and it leaves capture modes, Each Frame and running frame jobs to be tracked privately by the capture code and the Edit menu. Other parts of the window cannot read or follow these states in one place. The state should hold the captions and all of these flags, with change notifications, so menus and buttons can follow them.

Today the transport facade answers ContinuousOn and TimedOn by asking CaptureModes, which keeps its own continuousOn_ and timedOn_. FrameCommands holds the Each Frame button's enabled state by filtering the Edit menu's EnabledChange events, and it asks EachFrameCapture whether Each Frame is on. The drive list keeps names but not the item captions, so nothing can tell from the state alone whether an item opens a disc. I am moving all of this into PlaybackState, one owner with signals. The transport gains SetDriveCaptions, SetEachFrameOn and SetFrameJobRunning, and ContinuousOn and TimedOn read from state_.

CaptureModes then needs a mutable PlaybackState, and it calls SetContinuous and SetTimed. FrameCommands forwards EachFrameCapture::switched to the transport, shows what eachFrameChanged reports, and follows mediaOnChanged for the button. Setters must emit only on a real change, and setting the same captions again must not emit changed. Tests should check those single emits. They should also check that DriveItem returns no choice for an out-of-range index, for the no-drives caption, and for a caption that starts with the no-disc text.